In the Images tab, pressing Delete in the image list does nothing. Users expect the key to delete the selected images, just as the tab's delete button does, including its "are you sure?" prompt. It should behave the same way as the Files tab list.

Right now ImagesPage::buildControls wires lstImages_ only for selection changes and double-clicks, so a Delete keypress in the list goes nowhere. The delete logic, with its confirmation, already lives behind the cmdIMGDelete button. The simplest faithful route is an event filter on lstImages_ that, on Qt::Key_Delete, finds that button by object name under panel_ and calls click(). That way the confirmation, the empty-selection handling and any later changes to deletion all stay in one place. A separate QShortcut or calling the slot directly would bypass whatever the button's click path does. The Files tab's lvFiles_ is getting the same filter for cmdFileDelete, so the two tabs stay consistent.

I consume the key and fall through to QWidget::eventFilter for everything else. I also need QKeyEvent and an eventFilter override declared in the header. findChild assumes the button exists, so a test should select rows, press Delete on the list, and check that the same confirmation text appears as for the button.